The countersign submission window gets its department tree by copying the contract list window's live tree items, node by node. That ties the window to the list window's widgets and their key scheme. It also means the window cannot be filled, or tested, without that window existing. The opener should pass the department tree as plain data with its handover, and the window should build its own tree from that data. The tree should look the same as the list's: same text, same keys, same parent links, same order. Only where it comes from should change.

Right now takeHandover takes the handover and also a reference to the frmCorvane list window. It walks list.nodes() and, for each source item, looks up the copy of its parent through frmCorvane::nodeKey. It then makes a fresh item with the source's text, key and icon. So this window depends on the list window's items existing, on their order, and on their icons. I want to drop that dependency and the frmCorvane include, and add the departments to CountersignHandover as a vector of contract::DepartmentNode. The list window's tree loading is moving to the same DepartmentNode sequence, so both windows can be built from one source.

The build itself stays the same: make the nodes detached, link each one to its parent, collect the roots, then add the roots together so the view pays nothing while the nodes are made. Text is code plus a space plus name. The key is "$" plus the code, matching what the list window uses. Parents are found in a local hash keyed by code, taken from d.parentCode. Any node whose parent has not been seen becomes a root. That covers an empty parentCode, and also a parent that comes later in the sequence or is missing. Unlike the list's addNode, this never dereferences a missing parent. The icon can't come from source items any more, so I'll use the style's standard directory icon. That probably matches what the list uses for m_picture, but I should check.

The opener still has to fill departments; I need to find where the record window builds the handover. The tests should stop counting nodes. Each node's shape (text, key and parent key, in iteration order) should equal the list window's, and should hold exactly three nodes for the fixture. That pins down both the shape and the order.